scriptrun does not know --help or -h. Today a request for help is taken as a usage error or as the script file name. Its exit statuses also disagree with the other command-line tools, because a usage error exits with 1, the same status as an unreadable file. The wanted outcome: --help prints the synopsis and succeeds, usage errors get the status the other tools use, and argument reading behaves the same way across all the tools.

ParseScriptRunOptions walks the arguments by itself. It calls daxcli::ParseOptions repeatedly, takes the first non-option as the script file, and reports "one script file only" or "no script file". Help is never recognised, so the caller cannot tell "print the synopsis and succeed" apart from "usage error". The shared daxcli::ReadCommandLine already gathers options, operands, a mistake and a help flag. I'll use it instead of the hand-rolled loop. I'll also add a bool& help out-parameter, so the function returns false with help set, and the caller prints the synopsis and exits with success. I'm keeping the two scriptrun-specific messages by checking the operand count myself rather than calling ExpectOperands, since those texts are what users see now. "-" stays an operand meaning standard input. Probably ReadCommandLine treats it as an operand, but I still need to confirm that.

kScriptRunUsage becomes kScriptRunSynopsis, because the shared Usage type wraps it. That means the header, the declaration's comment and every caller have to change. In the main file the exit-status documentation moves usage errors from 1 to 2, which has to match whatever daxcli's usage status is. Tests should cover: --help and -h set help without an error, zero files gives "no script file", two files gives "one script file only", a bad option passes the mistake text through, "-" is accepted, and options after the file still parse.